The stock search command tests have become repetitive. Several tests each start the loopback service and run the program only to check one narrow thing. The check of what reaches the service looks at a single request from a search that finds nothing, so nobody confirms that the later pages of a paged walk still carry the connection file's headers, the token, the words and the filter. I want fewer, denser tests that cover at least as much, including every page request. The file's opening comment should describe what the file actually covers.

Today `EveryPageOfThePagedWalkIsPrintedInDeliveryOrder` serves 250 hits, runs `search title --json` and counts three requests to `kSearchPath`. A separate test, `TheConnectionFileTheFilterAndTheWordsReachTheService`, serves zero hits and checks the headers and parameters. Because it gets back one page, it can only ever check `seen[0]`. That leaves a gap: if the paging code rebuilt later requests without the API key, product headers, bearer token or `search_parameters[...]`, nothing would notice. A third test, `AConnectionFileThatCannotBeReadStopsTheCommandBeforeAnyRequest`, starts its own service just to confirm that bad connection files ask nothing. The identity test already asserts the same "no request" outcome for a missing token.

I'll merge the "what is sent" checks into the paged-walk test. It will run `search neon glow --filter true --json` against 250 hits and loop over all three recorded requests. Each must carry `X-API-KEY` "key-prod", `X-PRODUCT` "Editor Pro", the product location, `Bearer host-token`, the words "neon glow" and the premium filter "true". Before that, `--filter premium` must exit with status 2. Requiring exactly three requests then proves two things together: the misused filter sent nothing, and the walk asked three pages. The page-order and total assertions stay as they are. I prefer this to adding a loop to the zero-hit test, because only a multi-page reply exercises the later requests at all.

The unreadable-connection-file cases move into the identity test and become one table. The table gains a null entry that stands for "no file at all". For that entry the loop removes `connection.json` instead of writing it, and it checks only status 1, since its problem text is empty. This keeps the single `service.Requests().empty()` assertion meaningful over every refusal: no token, each bad file and the missing file. The edge to watch is order. After the loop the file is either gone or malformed, so I must rewrite it from `TestData("connection.json")` before the environment-token and credential runs. Otherwise those runs fail for the wrong reason. The test name and comment should say that the identity now also depends on the connection file.

`ServeReply` has one caller left, the pinned JSON/table test. I'll inline it there as an `OnSearch` handler that captures the reply string. Capturing by reference is acceptable only because every request arrives while the test body runs. I'll keep that in mind rather than hand the lambda anything that outlives the body. The `cases` table in `OnlyAnEmptyAnswerIsNothingFound` only gets reflowed.

With the helpers gone, this file no longer needs `<filesystem>`, `<memory>`, `<string>`, `<vector>`, the capsule headers or its own `fs` alias, though it still calls `fs::remove` and uses `json::`. The fixture header probably provides both names, since the download and serve test files are shedding the same aliases in the same sweep. I still need to confirm that `tools/stock_tool_test_fixture.h` brings in `fs`, `json`, `std::pair` and strings before I drop them. `<atomic>` stays for the `current` counter. The header comment should list "the failed answers" and drop thumbnails and previews, because this file covers the failed answers and not those.

The resulting tests must pin down four things. Every page request, not just the first, carries the full identity and the query. A misused filter is rejected with status 2 before any request. Each bad or missing connection file stops the command with status 1 and the named problem, and none of them reaches the service. The JSON and table output of a page stays byte-for-byte pinned.